The command-line test for list filters has grown into one long check that mixes several concerns. It asserts which filter members are present or absent, which the app tests already check on the wire. It also mixes every `--host` form into a single invocation, so a failure does not say which form broke. I want this test to focus on the host texts an administrator may type. Each form should be checked on its own, and a failure should name the input. Repeated `--group` values must keep their order, and an out-of-range port must still be rejected with a usage error.

Today `ListFilterHasOnlyTheGivenMembers` parses one `attestation-services list` command that carries two `--group` values and four `--host` values. It then checks the whole `ListFilter`: `services` is absent, `groups` holds g1 and g2 in order, and `addresses` has four entries whose host and port are indexed by position. It then runs a second parse for `key-provider-services list` with `--id` values and checks that only `services` is set. Finally it checks that `h:99999` yields `kExitUsage`. It is really three or four tests in one.

The presence-or-absence assertions duplicate what the app tests already pin down on the wire, where it actually matters what the agent receives. Keeping both copies means two places to update whenever the filter shape changes. The positional indexing into `addresses` also hurts. When one form misparses, the message points at an index, not at the text the user typed, and the two IPv6 cases sit far apart in the list.

So I am turning the host part into a small table of argument, expected host and expected port, with the port as `std::optional<int64_t>`. The table covers four forms. `a.example` has no port, which is left to the agent's 443. `[fe80::1]:8443` is bracketed IPv6 with a port, `10.0.0.1:444` is IPv4 with a port, and the bare `::1` must not be mistaken for a host and port. Each row becomes its own `Parse` call that checks there is exactly one address, then its host and port, and streams `f.arg` into the port assertion so a failure names the input. Each call also carries a `--group g`, as the old test mixed hosts with groups. I considered one `TEST` per form, but a table keeps the forms side by side. That makes the set an administrator may type easy to read and extend.

Two behaviours from the old test still belong here rather than in the wire tests. The first is that repeated `--group` values accumulate in order. I keep a separate parse with g1 and g2 and compare `groups` directly against the vector. The second is that a port beyond range, as in `h:99999`, is a usage error with `kExitUsage`. The `--id` case for `key-provider-services` goes away along with the other membership checks. I should confirm the app tests actually cover `services` before dropping it.

The test should pin down the exact host string after the brackets are stripped. It should also pin down that an absent port stays `nullopt` rather than being defaulted on the client side, since choosing 443 is the agent's job. Nothing outside this test needs to change for it. The other test-file cleanups happening alongside it are independent of this one.